The scripted test server cannot send a reply body far larger than memory can comfortably hold. That leaves the client's reply-size bound untested for chunked bodies without an end and for bodies that run until the connection closes. Scripts need a way to send the same bytes many times over without building the whole body first.

Today a Reply is a list of ReplyAction steps. A Send step carries its bytes whole, and ScriptedServer::Impl::Serve writes each one once with WriteAll under kWriteLimit, stopping the serve as soon as a write is not Ok. To push a body past a bound of tens of MiB, a test would have to concatenate a gigabyte-sized string. Instead I give ReplyAction a repeat count, times, defaulting to 1 so every existing Send and the Reply(std::string) constructor behave as before. A new Reply::Repeat(bytes, times) records one Send step with that count.

Serve then loops times writes of the same buffer. Each write still returns on a failed status, so when the client gives up at its bound and closes, the server stops instead of writing on. A Pause carries the default count but never reads it. A test should pin down that a chunked reply that never ends, and a close-delimited one, each fail while reading once past the bound.